The on-screen band editing tests drive a real hosted instance, but today they only prove that the layout probe places controls where the page draws them, with one toggle click. Nothing checks that the main editing flows work end to end: making a band by clicking the graph, dragging its handle, typing into the inline editor, reshaping through the context menu, and deleting with the two-press confirm. We want a single on-screen test that walks through all of these and checks what the host sees, including gesture boundaries during a drag. Those paths are what users touch first, and they break without anyone noticing.

The existing test in this suite opens a HostedSession with band 5 set up, clicks the chip toggle reported by the probe, and checks that band5_bypass flips and that audio keeps flowing. That covers the probe's geometry, but none of the editing paths. I want one test that follows a realistic session, so each step starts from the state the previous step left behind, the same way a user's would.

I open band 5 at "8000" so it sits high on the graph. The low end stays free for the new band, and "band 5 adds nothing down here" holds, so the gain I read back is the clicked dB alone. freeSpotOnGraph chooses a point near 100 Hz, +6 dB, that is not covered by any drawn control. After the click I expect band-handle-1 to appear. The new band should take the lowest free slot, as a bell, at the clicked frequency and gain. For frequency I compare in octaves, using log2 of the ratio within 0.05, because pixel rounding costs the same fraction of an octave at every frequency. Gain gets a 0.5 dB tolerance against axes.dbAt. The type values are plain floats, so I define lowShelf and peak as constants in the anonymous namespace. That avoids bare 1.0f and 2.0f in the assertions.

For the drag I clear the host log first, then move the handle by (120, -45) in 8 steps. The expected frequency scales by 2^(dx / pxPerOctave) and the expected gain shifts by -dy / pxPerDb, since screen y runs downward. A correct final value is not enough on its own: a host records automation per gesture. So for each of band1_freq and band1_gain I want exactly one begin, at least one value, one end, and nothing else in between. I check that in a small oneGestureAround helper that returns an AssertionResult with the whole event string, so a failure shows the host's actual events. I also record the freq events as a test property to help diagnose failures. Before checking, I wait until both logs contain "end", because the end may arrive a little after the mouse-up.

Next, the inline editor should belong to band 1, the band selected last. Typing "2.5k" has to resolve to 2500 Hz, which also exercises the suffix parsing. After that I open band 1's context menu on the shapes tab and pick low shelf. The type should change, and the menu should close by itself.

Deleting is the trickiest part, because the first press only arms the button. I wait until the delete item's text contains "Click to confirm" and assert that band 5 is not yet parked. Then the second press should return every band 5 parameter (type, freq, gain, q, bypass, solo, routing) to its default. I define "parked" in a helper that compares getValue against getDefaultValue within 1e-4 and names the first field that differs. Checking only bypass would miss a half-reset slot. The band 5 handle should disappear as well.

Finally I confirm that deleting band 5 left band 1's edits alone: low shelf type, 2500 Hz, and the dragged gain. Audio must still be flowing at the end. Screenshots at each stage make failures easier to read. The test relies on helpers such as dragPath, dragScreen, typeIntoField, chooseFromBandMenu, and the session's log, so I still need to check that each one exists with the behaviour I'm assuming, or add it.